Entering a dim level for an instant command is currently lax and slightly off. A blank level is taken as the dimmest setting instead of being refused. A per cent is turned into a level code by rounding down, so 7% lands one step brighter than the nearest level and the sixteen pick-list levels do not each get their own code. Each per cent should map to its nearest level, and blank or malformed input should be refused so that the user is asked again.

Today dimlevel maps " 7% " to code 13 and an all-blank field to 15 (dimmest), both as successes. With 0 the brightest and 15 the dimmest, 7% should sit nearer 14. Rounding down also collapses neighbouring per cents onto one code, so a level from the pick list would not always come back as itself. The link header now describes the conversion as the nearest level code, 0 the brightest to 15 the dimmest, with rounding giving each of the sixteen levels its own code. I'll make dimlevel round to nearest and accept only a clean number with at most one trailing percent sign. Blanks, letters, an embedded space ("4 0 "), a doubled "%%" and a lone "%" all become failures, alongside 101 and -5. Checking values either side of a rounding boundary is cheaper than trusting a formula, so the tests pin 67% to 5 and 73% to 4.

The test needs the declaration of dimlevel, which probably lives in core/instantcmds.h, so I'll include it. In the instant flow, the dim prompt already repeats until the level is in range. I'll extend the test so that "abc" and an empty entry also keep it asking, rather than slipping through as a level. I still need to check that the prompt's loop actually reads dimlevel's failure and not some separate range test.